Saving a file by writing a new copy and renaming it into place fails when the folder accepts no new file, or when a sticky bit stops the user from renaming over another user's file. That happens even though the user may write the file itself. Settings files were always saved in place in that case, but other callers get a bare failure. Such saves should fall back to writing over the existing file where it lies. If that write fails, the old content should be restored, and the error should name the path and the reason.

Today `replaceFileWith` reports failure with errno set, and callers stop there. The settings-file code has its own private `writeInPlace`. It puts the new bytes over the old ones with `pwrite`, cuts off the rest with `ftruncate`, calls `fdatasync`, and writes the old bytes back if any step fails. The name therefore never leads to an empty file. I want that behaviour shared, so I am moving `writeInPlace` into this namespace unchanged. Beside it goes `replaceOrWriteInPlace`, which first tries the normal replace and falls back only when the error is EACCES or EPERM. Any other error, such as a full disk or a missing folder, keeps its errno and fails as before.

The fallback must not reach files the replace path would never touch. I resolve the path with `followLinks` and give up if it refuses a guarded link. I then open the target with O_NOFOLLOW, so a link swapped in meanwhile is not followed. The open has no O_CREAT, so nothing is created where the file is missing. O_NONBLOCK keeps it from waiting on a pipe, and O_NOCTTY keeps a terminal from becoming the controlling one. After `fstat` I accept only a regular file. Every one of these refusals restores the original errno, so the caller sees why the replace failed, not why the fallback did. The old bytes are read with `pread`; a read error, a short read (EIO) or a `bad_alloc` (ENOMEM) stops before anything is written. Errors go through `failWith` as "cannot write <path>: <strerror>".

The settings code then has to call the shared function, and it probably needs a declaration in the header. Its flock-based sequence still needs a look so that the lock is kept around the in-place write. Tests should cover several cases. A writable file in a read-only folder, and one in a sticky folder owned by someone else, should get the new content. A guarded link, a FIFO or a device should be refused with the replace's errno. A failure while writing should leave the old bytes in place.